Applying fan settings currently depends on what the Fan page widgets hold: slider positions and time-edit values. That makes the fan write group hard to produce from anything other than the page itself, for example from a saved profile that stores humidity and analog thresholds as percentages and timers as clock strings. The apply step should take the fan values the way the unit encodes them: thresholds in percent and timers in seconds. The Fan page should translate its widgets into those values before applying, and the written commands should stay the same.

Today `FanPage::readInputs` fills a `FanInputs` with raw widget state. It takes the checkbox and radio flags, the two trackbar positions as ints, and three `TimeOfDay` values from the time edits. `applyFan` receives all of that and has to know how a slider position maps to a threshold and how a clock time maps to seconds. So the protocol layer carries knowledge of the page's controls, and the field comments even name the radio buttons. Any other source of fan settings would have to fake slider positions and times to reuse it.

I want the apply input to be the unit's own encoding instead: `std::uint8_t` percent thresholds and `std::uint32_t` second counts, with the boolean flags described by meaning rather than by widget name. The page then does the translation at its edge, using `thresholdOfPosition` and `secondsOfTime` from the encodings header, which I include in the page. I could keep positions and add a second entry point for profiles. That would leave two paths into the same write group and keep the UI coupling in the core, so a single value-based input is cleaner. Renaming the type to `FanValues` and the page method to `shownValues` makes the new meaning explicit.

`applyFan` itself has to stop converting positions and times internally and encode the already-converted values directly. That is probably a simple removal in its implementation, but it still needs a look. The header comment about thresholds and timers not being stored in settings stays true. Values outside the slider's range are a new possibility once profiles feed this. Whether the encoders or the profile validation clamp or reject them needs checking, and the profile tests with invalid cases are the likely place for that.

The existing fan tests should keep their expected command sequences unchanged while switching to value inputs. At the low ends, the old slider positions 8 and 1 correspond to thresholds 40 and 5. At the high ends, 16 and 20 correspond to 80 and 100. The times become 5400 seconds for 01:30, 23:59 as seconds, and zero for the party timer. Identical output from these equivalent inputs is what shows the move of the conversion kept the bytes the same.